The art tool builds the sheet pictures the game draws from. For the era-03 camp sheet, though, it produces nothing in the pieces the NPC camp scene actually cuts out. Those pieces are the character's poses, the star twinkles, the shooting star, the fire place, the tool, the prop's back and front panels, and the handed item. As a result, the scene renders with empty or meaningless regions, and it is hard to tell whether each piece is cut correctly. I want the tool to draw a recognisable figure in every one of those pieces. Its idea of where the pieces sit must stay identical to what the scene draws.

Today the camp scene's drawing file owns all of the sheet geometry privately. Inside its anonymous namespace it declares the `Cell` struct and the `kActorFrames` table. That table pairs each pose with its D058 cell and a feet-relative offset. The file also holds the pose-23 constants (`kTwoCellPose`, the upper and lower cells, and their offsets), because that pose is drawn as two stacked cells. Everything else is literal rectangles. The twinkle table repeats `{545, 244, 567, 258}` and three other star rects inline. The floater, the fire place, the tool drawn at the actor position, the two prop panels and the marker each pass an anonymous rectangle straight into `Draw`.

The art tool cannot reach any of this. To put a figure in each piece it needs the same rectangles. Copying the numbers into the tool would work on day one, but the two copies would drift silently the first time someone nudges a cell. The tool would then paint outside the region the scene cuts, which is exactly the mismatch the art is supposed to expose. So I want a single definition that both sides include.

I'll move the geometry into a header beside the scene, in the era03 area. The game is the authority on where the pieces are, so the header belongs there rather than in the tool. It will define `Cell`, `kActorFrames` and the two-cell constants under the same names. The actor pass in this file keeps referring to them unchanged; a `using namespace` inside the anonymous namespace lets the existing references resolve. The loose rectangles get names: an array of star cells for the twinkles, plus single cells for the shooting star, fire place, tool, prop back, prop front and handed item.

The marker is drawn from the cell at 471,0 to 486,12. I'll call it the handed item, because that is what the tool has to paint there. Both twinkle rows with 18 frames use the same first star cell, so they both index element 0. I have to keep that sharing rather than inventing a separate cell. `R()`, `Draw` and `Screen` stay local, since they are renderer concerns the tool doesn't need.

There are a few details to get right. Namespace-scope `constexpr` objects in a header included from several translation units each get internal linkage, which is fine for tables this small. I'll still check how the tool's side includes the header. The pose list deliberately skips 23, and the tool has to handle that pose through the two-cell constants rather than expect it in the table. Otherwise pose 23 gets no art.

Outside this file, the tool's picture pass needs a check for whether a picture is the camp sheet, and a routine that paints into each shared cell. It should run after the sprite-table art, the same way the other per-picture art hooks do. How the tool maps a picture id to the camp sheet (`kCampSheetGraphic` is 458 here) still needs a look, so that it matches the sheet this file actually draws from.

For tests, the most valuable thing to pin down is that the move is value-preserving. Every named cell and every `kActorFrames` entry should equal the rectangle previously hard-coded, so the scene renders pixel-identically. Beyond that, a check that each shared cell has a positive width and height would catch a swapped coordinate. A check that the generated camp picture has non-background pixels inside each cell, including both halves of pose 23, would confirm the art actually lands where the scene cuts.